Reading the settings file depends on the process locale. Numbers in the file are always written with a point, as in "7.6", but under a locale that uses a comma for decimals, a fractional value can be read wrongly, for example as its whole part only. Settings should read identically under every locale: a point is the fraction separator, and anything after the leading number, such as a comma, is ignored.

Today LeadingNumber skips blanks, an optional sign, and a run of digits and points, copies that span, and hands it to std::strtod. The scan itself never looks at the locale, but strtod does: under a comma-decimal locale it stops at the point. "7.6" then reads as 7, and "-.6" probably converts nothing and reads 0, instead of rounding to 8 and -1. The digit-and-point scan also accepts text like "1.2.3" and leaves strtod to decide what it means. Instead of wrapping strtod in a temporary locale switch, which is process-wide and not thread-friendly, I want LeadingNumber to skip the blanks and pass the rest to a locale-independent leading-decimal parser, ParseLeadingDecimal from common/decimal.h, using value_or(0) so text without a number still reads 0. With that, <cctype> is no longer needed.

The existing table test becomes a parameterised test over every locale, built on the UnderEachLocale fixture. It gains two cases: "-.6" on line 8 must round to -1, which covers a sign with no integer digits, and "2,6" must read 2, which shows the comma ends the number and is never taken as a separator. The existing "7.6" → 8 case then also runs under the comma locales.